The statistics window always words its charts for a petrol car. For a vehicle with another energy, the selector captions, the chart heading, the unit, the screen-reader description and the values table's column header should all match that vehicle's quantities, not petrol ones.

Today ChartTable::showPlan keeps only the selector, names and series from the plan. headerData then builds the value column's header from chartSelector(m_selector). That lookup takes no energy, so the caption and unit are always the petrol ones. The chart heading, the description and the Stat window have the same gap. I am making chartSelector take an energy, with petrol as the default, and the plan will carry the energy it was planned for. The table should read the energy from the plan rather than be given it separately. That way the header can never drift from the chart the canvas is drawing.

So showPlan stores plan.energy in a new member next to m_selector, and headerData passes it on. The header should probably be declared with a petrol default, matching ChartPlan's. That keeps a table that has never been shown behaving as before. An invalid selector still falls through to "Arvo". A test should show a plan for a non-petrol energy and check that the header text uses that energy's caption and unit.